Replacing or clearing a callback with one of the ZK_Set*Callback functions gives no guarantee today. A worker thread that has just picked up the old callback can still call it after the setter returns. An application that clears its callback and then frees the user context can have that memory used afterwards. The setters should promise that once they return, the old callback of that kind runs no more on other threads. A callback must still be able to call the setter or stop its own connection without hanging.

Right now callbacks() takes g_cbMutex, copies the whole Callbacks struct and returns it. Session::emitStatus, Session::readLoop and Platform::run then test the copied pointer and call it without g_cbMutex held. The setters only take the mutex to overwrite a field. So a thread can take its copy, lose the CPU, and call the old function with the old user pointer long after ZK_SetStatusCallback(nullptr, ...) has returned. The caller cannot tell when it may free that user pointer. Holding g_cbMutex across the call would close the gap, but then every callback would be serialised, and a callback that calls any setter would deadlock on the same mutex.

I want a count of calls under way for each kind of callback. I'll replace callbacks() with one call function per kind: callStatus, callMessage, callPlatformMessage and callPlatformData. Each one, under g_cbMutex, reads the pointer and any user value, returns at once if nothing is registered, and bumps an in-flight counter for its slot. It releases the lock, makes the call, and a small RAII guard takes the lock again to decrement the counter and notify a condition variable. A setter stores the new pointer first and then waits on that condition variable until its slot is idle. From that point no thread can pick up the old pointer, and every thread that had already picked it up has finished. Keeping a separate counter per slot means clearing the message callback does not wait on a long-running status callback.

The re-entrant case needs care. A status callback that calls ZK_SetStatusCallback would wait for itself. So I also keep a thread-local count per slot, raised while this thread is inside that slot's callback. The wait condition is g_inflight[slot] <= t_inCallback[slot], which ignores the calls this thread itself has under way. The promise therefore has one exception: the old callback may still be running lower down the calling thread's own stack. I'll state that exception in the header comment. The replay slot gets a setter wait too. Its calls also need to go through a counted wrapper, otherwise the wait does nothing, so the replay delivery path still needs a look.

Once callbacks can block a setter, a callback is also more likely to stop its own worker, for example by logging out from inside a status callback. If that drops the last shared_ptr to the Session or Platform, the worker is freed while its thread is still inside run(). Worker::start will become static and take the shared_ptr. The thread lambda captures it, so the object lives until run() returns. The callers in login, platform log-in, search and stream start switch to Worker::start(s). Worker::stop already avoids joining when it is called from its own thread.

Platform::run calls the callbacks while holding m_deliverMutex, so a setter that blocks must never be reached from a thread holding that mutex. I believe that only happens from inside a callback, which the thread-local count covers, but I'll check it. The status emitters keep their stopping() checks before calling.

A test should register a status callback that blocks inside a session thread. Another thread then calls ZK_SetStatusCallback(nullptr, nullptr), and the test checks that the setter does not return until the callback is released. The test also needs a callback that calls its own setter and one that logs its own session out, and neither may hang or crash. The device simulator needs a way to push a status to logged-in control connections so the test can trigger status callbacks on demand.